When the unit reports a pre-gain above what the EQ pre-gain slider can show, the display lowers it and writes a line to the debug list. But the unit sends the same value back on every poll, so the list fills with the same line. Each out-of-range value should be reported once per channel, and still be lowered every time.

Today Display::display_eq_pre_gain checks whether eq[q::eq_pre_gain_db_index] is above the slider maximum. If it is, it writes the "FrmMain.VR_eq_pre_gain_db_index.max error" line to the debug list and clamps the index to max. Nothing remembers that the fault was already reported. The unit keeps resending its own value, so every incremental refresh adds the same line again. I will keep the clamp unconditional and add a member to Display that holds the last reported fault, encoded as channel * 256 + value and starting at -1. The line is written only when the current fault differs from that member. A per-value memory is simpler than a set of everything ever seen. It also means a different bad value, or the same value on another channel, counts as a new fault.

The existing test in the EqView test file already expects a single line after one incremental and one full refresh. I will extend it. Writing 211 over several polls must lower the value to 210 each time without adding a line. Writing 230 must add a second line. The same 230 on channel 4 must add a third line and also be clamped to 210.